The radon chart's plotted concentrations, and the left-axis maximum taken from their peak, do not always equal the value calculated straight from a reading. That value is the counts per hour times the inverse of the calibration factor, the mean of both detectors on a 6916, and times 37 when showing Bq/m3. Some points come out an ulp off. The chart should show exactly these values in both units, so it agrees with the reading's own figures.

Right now FeedChart gets each point from concentration.Of(m), feeds it to RadonSeries and uses it for the peak that sets the left axis. That conversion probably folds the unit factor, the calibration factor and the interval into one unrounded factor per unit. Floating-point multiplication is not associative, so one combined factor does not round like the step-by-step chain. For some counts and factors, such as CF 2.5 over two hours, the result lands an ulp away from counts / hours * (1 / CF), and the Bq value lands an ulp away from that times 37.

I want a small helper that computes each reading in pCi/l the plotted way. It takes Alpha0Counts / hours * (1.0 / CF1), and on a 6916 it averages that with the same expression for Alpha1Counts and CF2. The series then gets that value, or that value times BecquerelPerPicocurie when showing Bq. The peak stays in pCi/l through the loop and is scaled once before LeftAxisMaximum, so the axis follows the same rounding as the points. I keep the concentration.Known() guard so an unusable calibration factor or interval still plots nothing, and temperature and other sensor series keep their current handling.

The test should cover both models and both unit settings, with factors 3.0 and 2.5 and intervals of one and two hours. It should compare every plotted point with exact equality, not a tolerance, because the whole point is the last bit. It should also check that the left-axis maximum is the peak times 1.05 when that exceeds the action level, and otherwise the action level plus one.